When two commands would both take the loose words after the options, the error says they "would be taken by both 'terminal' and 'terminal'" if the same command is given twice, which reads oddly. It also says "Give the file as --loadparam=FILE.", which suggests only one file. The message should name a repeated command once, as two commands of that kind. It should also tell the user that each file needs its own --X=FILE.

Today loose_words_taken builds the error from word_claims[0].cmd and word_claims[1].cmd and always phrases it as "both 'A' and 'B'". Repeating a command such as --terminal or --loadparam is accepted on the command line, so the two claims can carry the same name. In that case the message repeats the name and reads as a slip. The hint for a command that takes its file from the words says "Give the file as --X=FILE". That is ambiguous when two files compete, because the user has to move each of them into its own option. I compare the two names with std::strcmp. When they match, I describe the claimants as "two 'X' commands". Otherwise I keep "both 'A' and 'B'". I put the who-part into the format string as a string of its own rather than adding a second job_error call, so the rest of the text stays in one place.

The hint is still based on the first claim that has CMDLINE_WORDS_FILE. Only its wording changes, to "Give each file with its own --X=FILE." The tests that searched for "would be taken by both" now have to check for each expected phrase separately. I add a case for two --loadparam, and each case should still exit with 1 and never write backup.json.